The C API can open a drive only by its device name, and it has no way to close a drive's tray. Callers that already hold a filesystem path to a drive's device node cannot open it directly, and after an eject they cannot pull the tray back in. Add open-by-path support and a tray-load call, with the same error-reporting conventions as the other entry points.

Today StarBurn_CdvdBurnerGrabber_CreateEx builds an ErrorOut, runs CheckOpen, and hands OpenByName(deviceName, shared == 0) to Opened along with the callback and context. I want a sibling entry point that does the same thing with a raw path, so it passes through OpenByPath. That keeps the handle setup, callback wiring and shared-mode handling identical to the existing open. I rely on CheckOpen to validate the output handle. A null or empty path is rejected up front with kDiscErrInvalidArgument and the message "no device path", so OpenByPath never sees an empty string. OpenByPath itself probably still needs a look, or needs adding alongside OpenByName, along with the header declarations for both new exports.

For the tray, the drive already accepts mmc::StartStopUnit, and a load is that command with start and load-eject both set. I send it through h->Run with DataDirection::None and no buffer, then translate the result with e.From, the same way other device calls report errors. A null handle returns kDiscErrInvalidArgument with "no handle". Tests should cover four cases: an empty or null path is rejected without touching the device; a valid path yields a usable handle; a load on a null handle fails cleanly; and a load on an open drive issues exactly one START STOP UNIT with the start and load bits set.